Changing the unit system between kilograms and pounds does nothing today. The bar and mesh tables stay in whatever unit they were already in. After the user switches units, the tables should match the chosen unit, so weights and lengths shown or computed afterwards are consistent.

Right now ActualizarSistemaDeUnidades has an empty body, with a comment saying the table conversion is not built yet. The unit flag PesoEnLibras can change while UnidadTablasBarras and UnidadTablaMallas keep their old values. The conversions already exist in the cartilla unit-change code: ConvertirBarrasKilogramosLibras and ConvertirMallasKilogramosLibras. So I only need to compare each table's recorded unit against the wanted one (1 for pounds, 0 for kilograms) and call the conversion when they differ. Always toggling would be wrong, because calling this twice would flip the tables back.

The bar tables need care. When the list has no elements (NumeroElementos[0] is 0), I don't convert. Instead I mark the bar tables as already being in the new unit, since nothing depends on the old values. Meshes always get converted when their unit differs. A test should set PesoEnLibras, call the function twice, and check that each table is converted exactly once. A second case should check that an empty list only relabels the bar unit.